In three windows (the season creation window, the play-off/relegation window, and the match sheet), some check boxes, radio-style choices and drop-down lists cut off their text. The English captions suffer more, since they are often longer than the French. Some check boxes are also partly hidden under neighbouring controls. On the match sheet, the away-team area runs into the statistics-type drop-down. Every caption should be readable in full in both French and English, and drop-down lists should be wide enough for their longest item. There should also be a regression check so that later translation or layout edits do not bring the truncation back.

The layouts of Tf_Creation, Tf_Barrage and Tf_FicheMatch probably have fixed widths chosen for the French captions. Once the English text file is installed through InstalleTraducteur, a TBoutonCoche keeps its design width while its caption grows. The text is then clipped, or the box is pushed under a sibling control. Drop-down lists in csDropDownList style have the same problem: an item longer than the combo's width is cut off in the closed box. On the match sheet, c_EqExterieur has to start to the right of the end of cb_TypeStat, and today that relation probably fails in at least one language. The forms themselves will need adjusting, either by sizing controls from their measured text or by widening the fixed layout. Which of the two fits each form still needs a look.

I want one test that walks every component of each form rather than naming controls one by one. That way a new check box or list added later is covered automatically. For each TBoutonCoche with a non-empty caption, I measure the caption with a TBitmap canvas using the control's own font. I require the width to be at least that text width plus 25, which leaves room for the glyph and its spacing. I also require that no other visible control on the same parent has a BoundsRect that intersects the box's rectangle. For each csDropDownList combo, every item must fit within the width minus 20, to allow for the arrow button. The FicheMatch ordering gets its own explicit assertion, because it concerns two specific controls and not a general rule.

I run the forms in both "fr" and "en", creating each form after installing the translator. That matters because captions are probably set while the form is being built. Tf_Barrage only lays out its rows after DonneListe, so its factory feeds it a single division with the value 18. The barrage count test already uses that same value. CreeDessin and dessin_essai::ModelesSports(0) are there so the drawing resources the forms rely on exist. Some edge cases need care. A check box with an empty caption is skipped, since there is nothing to show. Hidden siblings are ignored in the overlap check, because a hidden control can legitimately share space. A box must not be counted as overlapping itself.

The test ends by reinstalling the French translator, as the neighbouring tests do, so tests that follow are unaffected. Each case also saves a PNG through kit::GrabToPng so the result can be inspected by eye. SCOPED_TRACE carries the language and form name, and each failing caption or item expectation prints the caption or item, so a failure says exactly which text was cut.

What the test pins down is the measurable promise: text fits its control, and check boxes are not covered. It cannot judge visual balance; the screenshots are for that. The margins of 25 and 20 are deliberately modest. Tight enough to catch real clipping, loose enough not to fail on the small differences in how each control draws its text.